Parameter values that have tabs around a number are rejected, even though tabs there do no harm in the script line, just as spaces don't. A value such as a tab, then 12, then a tab should pass the same as one padded with spaces.

CheckParameterValue trims the value with a local TrimSpaces helper before checking its type. That helper searches only for the ' ' character with find_first_not_of and find_last_not_of, so a leading or trailing tab stays in the bare value and the number check fails. Spaces are already tolerated, so the tab behaviour is an inconsistency rather than a deliberate rule. I could widen the local helper to " \t", but I would rather drop it and use the trimming from base/Text.h. That keeps one definition shared across the code and avoids a clash between two functions with the same name. I still need to confirm that the shared helper treats tabs as padding and returns an empty view for all-blank input, the way the local one did.

The error text still quotes the untrimmed value through Shown(value), so messages do not change. The comment should mention tabs. A value made only of tabs and spaces must still be rejected as not a number. The string branch uses the same bare value, so I need to check that trimming tabs there does not change which string values are accepted. Tests should pin down that a number wrapped in tabs is accepted, that mixed spaces and tabs are accepted, that all-blank input is rejected, and that a tab inside a number is still rejected.